Saving an INI file goes through a temporary file that is renamed over the target. When the INI file is a symbolic link, the link is replaced by a plain file. The file's permission mode is probably lost as well. Saving should stay atomic but update the real file behind any link and keep its mode. Users who link their settings elsewhere should not have those links silently broken.

Right now IniFile::save builds the whole text in a byte array and writes it with QSaveFile. It opens, writes, calls cancelWriting on a short write, then commits. QSaveFile renames a fresh temporary file onto m_fileName, so a symlink becomes an ordinary file and the new file gets default permissions. The fix is not to patch QSaveFile use here with manual link resolution. Several other writers (scrobbler queue, M3U, grid export, folder playlists) have the same need, so I'll call the shared platform::replaceFileContents helper. It resolves links, keeps the mode and still replaces atomically. The single call replaces the open/write/commit sequence and returns false on any failure, as before.

Afterwards save still reads the size back through QFileInfo on m_fileName. That should follow the link to the real file, but it needs a check. A first save where the file doesn't exist yet must still work. The helper probably creates missing files, since other new callers rely on that, but I'll confirm it. Tests should pin down four things. A symlinked INI stays a link with updated target contents. A non-default mode survives a save. Saving creates a missing file. A failed write returns false and leaves the old contents intact.